When the tutorial starts, its opening words should greet the player once, on their own full-screen panel, and the small hint panel should stay hidden until that message is dismissed. After a click closes it, the hand bar should show its single card with the tutorial arrow pointing at it. The pinned hint panel must then cover neither the chat log nor the arrow, at 1024×768, 1280×800 and 1920×1080. At the end of the tutorial, the closing words should stay on screen until the player dismisses them. Without this, first-time players can miss instructions or have them hidden behind other parts of the screen.

Today the whole-game tutorial test only checks that a message is shown with the `TUT_INITIAL` text. It then resizes the window to 1280×800 and 1024×768 and checks that the hint panel does not overlap the chat log. It never checks which panel carries the greeting, or whether the hint panel is also visible while the greeting is up. Before the play-through, it does not look at the tutorial arrow at all. It also takes its screenshot of the first hint at only one size, after letting the view scroll back. At the end it only checks that the `TUT_FINISHED` text is set and that `tutorialmsg` is hidden. Nothing shows that the closing words wait for the player.

The behaviour I want is an ordered hand-off. First the greeting appears on the full-screen message: `fullscreenmessage` and its panel sibling with tag 3 are visible, and `tutorialmsg` is not. A click dismisses it. Only then does the hint take over, pinned on its own panel with tag 2, next to `tutorialmsg`, while the arrow marks the one card in the bar. If both panels were up together, the same words would be shown twice, and the hint panel could also cover the arrow. So the test has to check that the arrow and the hint panel do not intersect, not only the chat log. The screen-side code that decides what is visible and where the hint panel sits probably needs adjusting for this. I still need to look at how the controller toggles `tutorialmsg` against the full-screen message, and how it places the panel relative to the bar.

I prefer asserting on `ScriptedPlayer::isShown` and window rectangles over pixel comparisons, because the other tests here check layout the same way. For the card-choice test, a parametrised sweep of window sizes would also work. Here, though, a loop inside the single tutorial test is enough, because the tutorial state is costly to reach and cannot be rebuilt per size. The loop ends on 1280×800, so the rest of the play-through runs at the size the old code also returned to. That lets me drop the separate `resizeWindow(1280, 800)`.

There are some edge cases. The greeting only becomes visible after a couple of frames, so I run `frames(2)` before checking it. After each resize the view is still scrolling back to our tower, so I run one second per size before measuring. Otherwise the arrow or the panel could be caught mid-move and the rectangles would mean nothing. The click at 640,300 lands near the middle-left of the window. I expect it to dismiss the message rather than act on the board; `messageShown` going false confirms that.

For the closing words, I want them to stay until the player acts. After half a second, `messageShown` must still be true and `fullscreenmessage` must still be visible. Pressing Return must then close them, before the test leaves through the in-game menu. This uses the keyboard rather than a click, so both ways of dismissing a message get exercised in one test.

I will also take a screenshot per window size and one of the closing words, so a reviewer can see the layout. The test needs the sprite header, since `c.arrow` and the panels are sprites that the visibility and rectangle helpers work on.